The disconnect and reconnect tests carry their own copies of things the other chat engine tests also need. They build the group-join frame by hand, list the login steps inline, and poll the server by hand for the client to go away. Every test must also remember to call the session setup first, and the reconnect test uses a kick-all packet as an end marker. These copies drift from the shared test support. I want these tests to use the common helpers, with the same checks and the same coverage, so that one fix in the support applies everywhere.

Right now DisconnectTest has a helper, LogInAndFillSession, and every TEST_F on the fixture calls it on its first line. It logs in and delivers a client name for Bob, a friend-added frame and a group join. The group join is built inline from spGroupJoin with the group id {1, 2, 3, 4, 5}, the text "General", a zero int and empty data. The helper then queues three private messages to Bob. Another test file has its own local kGeneral and GroupJoin that build the same frame, so there are two copies of it. I plan to move GroupJoin, with a flags parameter, and kGeneral into the shared support. Both files can then use one definition, and the tests here can write GroupJoin(kGeneral, "General").

Since every test on the fixture starts the same way, the setup belongs in SetUp rather than in a call each test must remember. The helper already uses ASSERT_TRUE inside a loop. In SetUp a failed assert still stops the test body from running, because gtest skips the body when SetUp has a fatal failure, so the guard gets stronger. The three DisconnectTest tests then lose their first line. TheClientCanCancelEveryStepOfTheLogin and TheEngineMayBeDeletedLaterFromItsOwnEvents stay on plain ChatTest and are not affected.

The smaller calls follow the shared support. TakeErrors() becomes the recorder's Take(). The recorder probably becomes a fixture member named errors, now that the support drops ExceptionRecorder. WaitUntil on server.ClientGone() becomes server.WaitClientGone(), which waits on the same clientGone_ flag. TPacketArg:: shortens to the A:: alias that the support already uses. In the login-cancel test, the four-row table with a step name and a reach lambda turns into the shared LoginSteps() list, with the "choosing a character" step appended and tagged csReadyForLogin. I have not confirmed which steps LoginSteps() returns. The closing WaitForDisconnects(6) depends on how many steps run, so I still need to check that count against the shared list and not assume it.

The reconnect test needs the most care. Today it calls PrivateGroupKickAll, waits for three frames, and checks frames[1] and also frames[2] as Hex("00 36 00 00"). That last frame is the kick-all marker, so the test really asks what the client wrote before the marker. The group-operations test in the other file does the same thing by hand. I want a shared helper that sends the marker and returns the frames written up to and including it. The test then asserts exactly 3 frames, keeps checking server.frames[0].type as 2, and compares written[1] with Hex("00 03 00 04 00 00 03 09"). I still need to make sure the helper's count matches what the old wait covered, with the marker included or left out, and that frames[0] still points at the login response.

There are edge cases to keep. The half frame cut by the server close, System("cut short").left(5), still has to be dropped rather than carried into the new session. SendTimer must stay inactive after the reconnect and NameList must still count 2. The event order Disconnect, Connect, Login stays the same. In the client-driven disconnect, the state goes through csDisconnecting with DisconnectDelay, and a second Disconnect ends in csDisconnected. That test must keep waiting for the server to see the client gone before it calls Disconnect again.

None of the assertions about the engine should change. What the tests pin down stays as it is: a close by the peer records no error, nothing is left in any list, the disconnect timer is stopped with no second completion, and every login step can be cancelled. Only the way the tests reach these points changes.